When the system reports no usable temporary folder, the updater still goes ahead with the download. It writes the installer under a bare file name, so the file ends up in whatever the current working directory happens to be. That might be the program folder or some other unexpected place, and the "update ready" path then points there too. In this case the download should refuse to start and report that the update file could not be created. The staging file, the final installer and the reported path should also always refer to the same location for the whole download.

Right now `installerPath()` wraps `QStandardPaths::writableLocation(TempLocation)` in a `QDir` and calls `filePath` with the fixed installer name. When the location is empty, that probably yields just the relative file name. `stagingPath()` appends ".part" to it, and `downloadUpdate` hands that to the `QSaveFile`, which will open happily relative to the working directory. `finishDownload` later recomputes both `stagingPath()` and `installerPath()`. So the path is derived three separate times. Nothing checks that it is absolute, or even that the temp folder was resolved.

The fix starts in `installerPath()`. I'll have it return an empty string when the temp location is empty, rather than building a relative name. I'll note in a comment why that matters. Then I'll compute the installer path once, at the top of `downloadUpdate`. `stagingPath` will take it as a parameter instead of calling `installerPath()` itself. The finished-signal lambda will capture it alongside the digest. `finishDownload` will receive it and use it for the staged read, the `replaceFile` target, the failure message and `updateReady`.

Capturing the path has a second benefit. The staging location and the final location can no longer drift apart between the start of the download and its end. That would happen if the temp location resolved differently later. The header declaration of `finishDownload` needs the extra `QString` parameter too.

There is an obvious alternative: check for emptiness inside `finishDownload` as well. But computing the path once and passing it along removes the need for a second check. I'll fold the empty check into the existing open-failure branch of `downloadUpdate`. That branch already calls `dropSaveFile()` and emits "Güncelleme dosyası oluşturulamadı.", so the user sees the same message as for any other creation failure. One subtlety: with an empty installer, `stagingPath` returns just ".part". I'll test `installer.isEmpty()` before calling `open`, so nothing is ever created under that name. The `||` short-circuits, so `open` is never reached.

For tests, I'd pin down a few things. With a forced empty temp location, `downloadUpdate` should emit `downloadFailed` with the creation message, no network request should go out, and no ".part" file should appear in the working directory. On the normal path, `updateReady` should carry an absolute path inside the temp folder, and the staging file should be that path plus ".part" and be gone afterwards. A digest mismatch should still leave any existing installer at that path untouched.